The main window can only show a single file. When several files are opened under one password, the user cannot see which files will be worked on, and a screen reader user has nothing to read. The window should list those file names in a labelled list, and show no list when only one file is being handled.

The Win32 main window's header declares the MainView overrides, including showProgress, along with member handles for the controls, the tips and the progress bar, which stays hidden until a job has run long enough. The model now handles several files under one password, and MainView gains a pure virtual showFiles. So this class has to declare an override for it. It also needs two new handles: m_filesLabel for a static label and m_files for a listbox. The label sits before the list so screen readers announce its name, and both stay hidden when there is only one file.

The implementation grows the window by a fixed amount when the list first appears and shrinks it when the list goes away. The progress bar moves below the list. Refilling a list that is already visible only resets its contents. Tests should check three things: the window height only changes when the list switches between empty and non-empty, the progress bar lands below the list, and the tab order places the list after Check1.